Typing or pasting a run of keys into the emulated calculator is unreliable. The host can only press, release or hold a key for a fixed time, so keys given faster than the running program scans them get lost or merged. Key actions should wait their turn and be fed in at a pace the program accepts. The PC's function keys should also be able to press calculator keys.

Today Machine offers only pressKey, releaseKey and pressKeyFor. Anything that sends a sequence of keys has to time them itself, in host time, with no idea whether the emulated program has seen the previous key. I want the machine to own a queue that is built with a reference to the Machine, so it can act in emulated time through the run loop. The host hands each key action to the machine through a new override that just passes it on to the queue. The queue probably needs to judge from the display whether a key has taken effect. readDisplay is no good for that because it interacts with the changed flag, which the frontend relies on. So I am adding a separate accessor that returns one display byte as shown, 0 while the display is off, and never touches the changed flag. That lets the queue look at the display without the frontend's displayChanged missing an update.

I am also adding a private slice step, letTheCallbackGiveWay, declared between beginSlice and finishSlice. Its exact role against the periodic host event still needs working out, probably so the queue's work is not starved by it. The key description gains functionKey, where 0 means no PC function key. Tests should check three things: a rapid sequence of actions all reaches the program in order; reading a shown byte leaves displayChanged as it was; a switched-off display reads 0.